A server response or a decrypted playlist that nests arrays or objects extremely deeply can crash the client instead of producing an error. Every answer parsed from the service, and every decrypted playlist, should accept real data up to 512 levels of nesting and refuse anything deeper with a clear "not JSON" or "playlist JSON invalid" message. A hostile or broken server should never be able to bring the program down this way.

Right now `ServiceClient::postForm` converts the body to UTF-8, drops any leading byte order marks and hands the text to `parseJson`. `decryptPlaylist` checks that the decrypted plaintext is valid UTF-8 and then hands it to `parseJson` as well. Nothing limits how deep the nesting can go. A body of two hundred thousand `[` characters probably runs the recursive parser, or the later copy and dump of the value, out of stack, and the process dies with no error shown. I want a single bounded parse that both call sites use in place of `parseJson`. It rejects anything nested deeper than 512 levels and reports "nesting deeper than 512 levels" with the line and column. That text then flows into the existing `texts::notJson` and `texts::playlistJsonInvalid` wrappers, so the messages users see keep the same shape.

The depth count has to skip brackets inside strings, escaped quotes included. Otherwise a string full of `[` characters would be refused by mistake. The test needs to fix the boundary exactly. Exactly 512 levels must parse, and the result must still copy and dump without trouble. 513 levels must fail, and so must 200000 levels. An unterminated run of `{` inside "params" must fail with the depth message rather than an end-of-input error. A string holding 5000 brackets and an escaped quote must pass. For the playlist path, a test should check the full message, including the position, which for a deep run starting on line 2 is "line 2, column 512".